Opening a model whose stored Info log is full, into a log that an earlier open already filled, should not pile up memory. Each open should hold about what one full log's text costs. It should not keep a further log's worth for every time the file has been opened. Emptying the log should also return what the full log held. At capacity the text alone is tens of megabytes, so a user who opens the same model several times in a session should not see the process grow with each open. The behaviour needs a regression test.

The existing test in this suite checks that opening a full stored log twice takes time and memory in proportion. It guards against hangs. It does not count what the process keeps once the opens have finished. Nothing yet checks that a later open frees the log text the previous open left behind. Nothing checks that clear() hands the text buffer back either. The editor code is being reworked around an InfoLogText that owns the pieces, so this is the point to fix what is retained.

I measure with glibc's mallinfo2. Adding uordblks and hblkhd gives the bytes the allocator has handed out. That includes a large buffer at its full size, even if not all of its pages have been touched, which resident size would miss. The test sets a capacity of 1<<20 UTF-16 units, so one log is 2 MiB of text. It takes a baseline after the first paint, writes a full log and clears it. It then opens the file once and records what that open holds. Opens 2 through 8 must each stay under one open's amount plus half a log. After a final clear, less than a quarter of a log may remain. The margins allow for allocator noise without letting a whole extra log slip through.

One edge case is a sanitizer's allocator, which may report nothing useful to mallinfo2. If one open shows less than a log's bytes, the test skips rather than passes with a meaningless check. The benchmark file gets matching rows that count resident memory over eight opens and over four clears, each counted in full logs' text.